The axis adjustment window ("Ajuste de ejes") has two problems. First, the yield-minimum slider's right end says 4000 even though the slider only goes up to 2000, so advisers read a limit the slider cannot reach. Second, none of the sliders show the value they are set to. The user has to guess it from where the handle sits between the two end captions. The right end should read the slider's real maximum. Each slider should also show its current position between its two ends, and that number should change as the slider moves.

At the moment the yield axis window sets up TrackBar4 (the left-axis minimum) with a range of 0 to 2000, but its end captions are "0" and "4000". A comment keeps the mismatch on purpose, and the slider test repeats that "4000" as the expected right end. The fix is to caption it "2000" and to drop the comment in both places. Under each slider there are only two labels. The left one covers half the column and the right one covers the other half, so there is no room for anything in between.

I want each slider to have a third label, named after the slider with "Value" at the end. It starts with the slider's position, and it is connected to valueChanged so that dragging, clicking, keys and changes made by the program all update it. To make room, the two end labels get a fixed narrow width and the value label takes the middle of the column, centred. I'm making it bold so it doesn't look like a third limit. I chose a label that follows valueChanged instead of a tooltip or a value written on the handle, because it stays visible and fits the layout that is already there.

The test should check a few things. The end captions should equal the slider's own minimum and maximum, which would have caught the 4000. The value label should sit strictly between the two ends. After setValue with the start value, the minimum, the maximum and a midpoint, the label's text should match. At the end the test puts the slider back to its start, so the checks on other sliders that come after it are not affected.